On a screen shorter than the menu panel's current page, the bottom of the page runs off the screen and cannot be reached. The page should scroll inside the panel. On the detail page, the header with back, icon and name should stay in view. Each page should open at its top.

Today MenuPanel adds pageSlot_ straight to layout_ and gives it a fixed width of kWidth - 2 * kInset. Nothing is there to scroll, so a page taller than the screen is cut off. That includes the list page with its footer and a display's detail page. The cards above the slot, such as the pending and message cards, should stay in view, so only the slot needs to scroll. I'll wrap pageSlot_ in a small MenuPanelScroll that takes over the fixed width, and add it to the layout instead. I'll expose it through pageScroll() so tests can reach it. I keep this separate from rowsScroll_, which scrolls the rows inside the list page and is a different job.

Edge cases. The detail page's header should stay pinned while the page scrolls. I find it as the parent of the "back" child and pin it only if nothing is pinned yet. I unpin it before the old detail_ is deleted, so no pinned pointer is left dangling, and again when the list page comes back. The scroll position must reset to the top when the panel shows and when the visible page changes. Tests should check a short panel that scrolls, the pinned header on the detail page, and the reset to zero after a page switch or reopen.